The two calls that give a settings file's full path and the language folder for an open record can only be reached through the layer's main header. That header pulls in every reader and folder call, and the 260-byte path size exists only as a C++ constant. A caller that needs just these two calls has to take all of it, and their tests need the whole layer fixture around them. These calls should have a header of their own that a plain C caller can use, with the buffer size usable from C, and focused tests of their behaviour.

Today the main header declares QorGetQorcommIniFolder_02 and QorGetMgrLangFolder next to the folder getters. Both take a 260-byte buffer, and the only name for that size is plclink::kPathBufferSize, which C code cannot use. The test file includes the main header, the PlcLinkTest fixture and an internal settings_folders.h that probably holds kLayerRegistryKey. Every case therefore runs inside the full layer setup, with install_dir_ and PLCSUITE_INSTALL_DIR steering where things land. The cases are mixed, too: the folder getters, the language table, and a read-only install folder that needs permission changes and a GTEST_SKIP when the user can write anyway.

I'm moving the two declarations into a public header at plclink/settings_folders.h. It also carries PLCLINK_PATH_BUFFER as the path size, as a macro C can see. I'm dropping kPathBufferSize from the main header rather than keeping both names for one size. The main header includes the new one, so anyone who already includes it still gets the declarations. Its comment on kFolderBufferSize will point to the new name for full paths. Other uses of kPathBufferSize across the project still need a look before it goes.

The tests turn into a plain fixture that talks to the registry directly. SetUp deletes InstallLocation and ResourceLocation under the QornetManager key, and TearDown unsets PLCSUITE_USER_APPDATA_DIR. I'm spelling the key out instead of borrowing the internal constant, so the test states the contract an installer writes to. I could keep the PlcLinkTest fixture, but it ties these checks to the layer's other state. The point here is that the two calls stand on their own.

For the language table I want ResourceLocation set and the expected folder built under it. Rows must cover Japanese for 0, English for 1, Chinese_s and Chinese_t for 2 and 3, Thai for 9, and English for 10, -1 and tool -1. The tool variant is pinned by 105 giving English001 and 1203 giving Japanese012, while 99 gets no suffix. With no registry values, both the language folder and the settings path fall back to platform::install_dir(). When only InstallLocation is set, the language folders follow it.

For the settings path, a writable install folder holds the file and the call returns 1. A name written with a leading backslash, like \KELM_QorMultiEther.dat, must still land inside the folder. For an install folder that is not there, I point PLCSUITE_USER_APPDATA_DIR at a temp folder. The call should then return the path under Vandrelix QOR Control/QORNET Manager, return 0, and still have created that folder. Once a per-user file exists, the same call returns 1 and leaves the file as it is. A missing folder is simpler and steadier than chmod on a folder, and it needs no skip.

The edge cases are a ResourceLocation longer than the buffer and missing arguments. The long folder must give "" and 0, not a cut path. The missing-argument case covers a null record, a null out and a null name, and each must return 0. This file no longer covers QorGetQORNETFolder, QorGetQornetResFolder, case-insensitive matching of an existing file, or the copy of an installed file into the user folder. Whether those checks belong in another test file still needs a look.